When the Windows renderer test fails on the check that the unpacked executable, run under Wine with `--font-size 大`, reports "は大きさではありません", the failure message prints only the error stream. That makes the cause hard to diagnose. The failure should also show the exit status and the standard output.

Right now, when the expectation on `unpacked.errors` fails, the only diagnostic is `unpacked.errors`. If the executable crashes, Wine prints nothing useful, or the message goes to stdout instead of stderr, that stream is probably empty or misleading. I then can't tell whether the program ran at all or where its text ended up. The `Finished` result already carries `status` and `out`, so I can stream all three into the assertion message.

I am only enriching the failure output, not loosening the check. The expectation still requires the text to appear in `errors`. Moving it to `out` would hide a real regression in which stream messages go to. I prefix each part with a label so an empty stream is obvious in the log. I use `toStdString()` for the QStrings, and `status` is probably a plain integer that streams directly. Nothing else needs to change. This only matters when the test already fails, so it needs no test of its own.